The Windows end-to-end harness can only run the quendix binary to completion and hand back its output. The shared harness interface also describes a run that streams output to a callback and lets a test interrupt the program mid-run, but that setup is marked as POSIX, so Windows tests cannot exercise it. Now the program treats Ctrl-C as an interrupt on Windows and must clean up after itself. The Windows tests need to start a run, watch its output arrive and send Ctrl-C partway through, so they can check that no half-written output is left looking complete.

The Windows harness already has helpers for building a command line with append_argument and for sorting listings. It offers run_quendix, but the run_setup struct and the sink-based run are documented as POSIX. The platform layer now maps console control events onto interrupt_signal, and the hostile file system tests want an interrupted run. So I need run_quendix_with and signal_running_program on Windows. These are the two entry points the shared header declares, and tests call them by those names.

There is no signal to send to one child on Windows. The only way to deliver an interrupt is GenerateConsoleCtrlEvent. It reaches processes on a console, and Ctrl-C can only go to group 0, meaning every process on this console, including the test itself. Ctrl-Break can target a group, but wine does not deliver it at all. So the plan has several parts. The test process gives up whatever console it has and allocates its own, once, through a lazily initialised static. It installs a handler that swallows every control event and sets an auto-reset event, so the test survives and can tell the event went out. The child starts with creation flags 0 in the same group and on the same console. A CREATE_NEW_PROCESS_GROUP child would start with Ctrl-C ignored, which defeats the purpose. signal_running_program resets the event, sends CTRL_C_EVENT to group 0, and waits up to 30000 ms for its own handler to fire. Once the handler has run, the child has been sent the event too. That gives the caller a sequencing guarantee without guessing at sleeps.

The run itself uses an anonymous pipe for stdout. The read end is made non-inheritable, stdin comes from NUL, and stderr is inherited. I close the write end in the parent right after CreateProcessA so that ReadFile ends once the child is gone. Output is read in 64 KiB chunks and handed to the sink as it arrives, which is what lets a sink call signal_running_program mid-run. running_program holds the child's process handle for the length of the run and is cleared afterwards. Without it, signal_running_program cannot tell whether a program is running.

For the timeout I start a watchdog thread that waits on the process for timeout_seconds times 1000 ms and calls TerminateProcess with TIMED_OUT_STATUS if it is still running. Because the thread waits on the process, it returns as soon as the process ends, and I join it before reading the exit code. A child that hangs then still unblocks the pipe read, because termination closes its end.

I do not attempt the other run_setup options. unread_output, closed_streams and file_size_limit are POSIX mechanisms with no clean equivalent here, so a test that asks for them gets ADD_FAILURE rather than a silently different run. The same goes for any signal other than SIGINT. The header comments need updating to say that Windows takes only the timeout and only SIGINT as Ctrl-C. If AllocConsole or the handler setup fails, the run reports the error code and returns an exit status of -1. If creating the process fails, the run just returns -1 without a specific message.

A test should pin down the following. An interrupt sent from the sink after the first output chunk ends the run with the program's interrupt status. Outputs of the file being converted at the time are removed or never left looking complete. The test process itself keeps running after the Ctrl-C. A further check is that a run with an unsupported setup fails loudly instead of running.